The satellite catalogue's per-row data is open for anyone to change. Its positions, spheres, globe handles, ids and counts are plain public members, so tests and screens write straight into them. Nothing enforces the catalogue's own rules, and any slip in how a caller edits those vectors stays silent. The catalogue should keep its state to itself. Callers should read through accessors and change a row's position only through the catalogue. Test fixtures that need to plant rows directly should have one explicit test-only way to do it. The tap tests must keep covering the same selection cases afterwards.

Right now this tap test treats the catalogue as a bag of public vectors. drawSatellite reads posList[row] to build a globe::Sphere and writes the sphere into objects[row]. It puts the handle that globe->add returns into componentObjects[row]. The selection cases overwrite posList[0] with "0", "null" or far-off coordinates, clear componentObjects[0], and then put the old values back. Other suites do the same: the lifecycle fixture assigns ten vectors plus sats, and GlobeTestScreen::addRow pushes onto each list by hand. Once the catalogue hides these fields behind accessors, every one of these direct accesses stops compiling.

Each access falls into one of three groups, and each group gets its own way in. Plain reads, such as tapping objects[1], taking componentObjects[0] for a Selection, and indexing posList, become calls to const accessors like posList(), objects() and componentObjects(). Changing a row's position texts is something the app does too, so it becomes a real catalogue operation, setPositionTexts(row, texts). The card popup and AR tests already need that. The rest are writes only a fixture needs: planting a drawn sphere and its handle, blanking a handle to get "an object in no list", and filling in whole rows. Those go through stateForTest(). That follows the stateForTest() pattern that card and globeCamera already expose, so it reads the same to anyone who knows those.

I could add setters for objects and componentObjects as well. But the app probably sets those only while propagating, and adding public setters just to satisfy one test would loosen the very boundary this work is tightening. Routing every write through stateForTest() would be no better in the other direction: setPositionTexts is a real operation, and making tests use it keeps them on the path the app itself uses. Where a test only reads, it should use the const accessors and stay away from stateForTest(), so it is plain at a glance which tests actually mutate the catalogue.

Some cases need care. The "no position any more" and "a null position" cases, and the distance cases, depend on the set and reset lambdas putting back exactly {"0.05", "0.05", "420"}. The new calls must keep those same texts. The boundary check is the same: a position that lies about 9500 km from the camera is not selected, one at about 8300 km is, and the expected calls stay "close ticker" then "popup 500". Once setPositionTexts takes the place of the direct assignment, that comment no longer fits on one line, so the formatter splits the call. For "an object in no list", the handle that gets restored comes from the captured selection.handle, which is still right. Multi-select and the manual-location popup test only read objects(), so their behaviour doesn't move.

Beyond this file, the lifecycle fixture, the AR screen's row helper, GlobeTestScreen::addRow and the card popup tests all need the same sorting. In addRow, the return value becomes catalogue.sats() - 1, read after sats is set through the test state. The popup test that seeds purposeDesc should use the catalogue's own keepPurposeDescription, and purposeWeblink is seeded through the test state. It is still worth searching for app code that writes these fields directly, because that will fail to build as well.

The tests themselves should assert exactly what they asserted before. The point is that they still pass unchanged through the new surface. If tapping a sphere planted through stateForTest() still opens "popup 401", and the rejection cases still produce no calls, that shows reads and writes reach the same underlying rows the app uses.